While a picture is being decoded, ZUL's own log lines written on the decoding thread vanish from standard error, because decoder chatter on that thread is filtered out. Messages like "picture refused" must still reach standard error, whole and unmixed, while the libraries' noise stays suppressed.

Today `platform::log` builds the line with `std::fprintf(stderr, ...)` and then sends it to syslog. The picture decoder filters the C library's stderr to hide the decoding libraries' chatter. That filter applies to whatever the current thread writes during decoding, so a `log` call made inside that window goes through the same filtered stream and is dropped along with the noise. Syslog still gets it, but a user watching the terminal does not.

I'll write the finished line (stamp, `ZUL[pid]`, text, newline) straight to descriptor 2 with `::write`. That goes around stdio and so around the filter. I'll build it as one buffer and loop on partial writes, retry on `EINTR`, and give up on any other error or on zero, so lines from several threads still don't interleave. The existing many-threads test keeps covering that. The `<cstdio>` include goes and `<cerrno>` comes in. The new test starts the decoder, opens a `QuietScope`, writes a fake library message with `fputs`, logs "picture refused", and expects exactly one captured line ending with that text.